When a tool window first opens, it avoids covering the widget that has keyboard focus in the main window. If that widget is a long list or table, its whole area counts as off-limits, so the tool window often ends up pushed aside or squeezed for no reason. Only the row being worked on should have to stay clear. Other widgets keep the current behaviour.

Today placeFirstTime builds a ToolWindowScene and sets scene.focused to OnScreen of the owner's focus widget whenever that widget is visible and lives in the owner window. OnScreen maps the widget's whole size to global coordinates. For a QAbstractItemView that can be most of the main window, which leaves PlaceToolWindow little room to avoid it. A window over the rest of a long listing hides nothing the user is working on. The part that matters is the current row.

I'll add a small helper next to OnScreen that takes the focused widget. If it casts to a QAbstractItemView, the helper takes visualRect of currentIndex, clips it to the viewport's rect, and maps it from the viewport to global coordinates. Mapping from the view itself would be offset by headers and frame. The clip and the emptiness check cover an invalid current index, which gives an empty rect, and a current row scrolled out of sight. In both cases the helper falls back to the whole widget, as now. A test should put focus on a tall list with a current row and check that the tool window no longer avoids the whole list, only that row. It should also check that a plain widget is placed as before.